The window tests each set up and tear down a main window in their own way, and they disagree. The system-menu test asserts that registering the window class succeeds, so it fails whenever another window test has already registered it. The control-failure test neither clears the registry nor sets the language, so its result depends on which tests ran before it. The English-interface setup is also copied into the message tests. Every window test should start from the same clean English state and pass in any order, with one shared way to create and close the window.

Each window test builds its own main window today. TEST(Windows, SystemMenu) clears the registry, writes 0x0409 under "language", sets AppInstance, loads the UI strings, then asserts on both RegisterMainWindowClass() and CreateMainWindow(). ControlsAsCreated clears the registry but writes no language value, and it calls RegisterMainWindowClass without asserting. Its comment already says the class is registered once per process, by whichever test runs first. ControlCreationFails only sets AppInstance and registers the class before creating the window. All three end with the same three lines: copy MainWindow, set it to NULL so no quit message is posted in this process, then destroy the copy.

These differences cause the order dependence. The class registration succeeds only once per process, so SystemMenu's ASSERT_TRUE on it passes only when SystemMenu runs first among the window tests. After another test has registered the class, the call fails and the test stops even though the class is ready. ControlCreationFails never clears the registry or sets a language, so the window it creates inherits whatever a previous test left behind. Its control counting might not care about the language, but the test still does not start from a known state.

I will put the start-up in one helper and the shutdown in another, and every window test will use both. The start-up helper clears the registry, sets English, loads the strings, sets AppInstance, registers the class without checking the result, and asserts only on CreateMainWindow. The shutdown helper does the NULL-then-destroy sequence, and its comment records why MainWindow is cleared first. The language part is needed without a window too: ReportWithoutABox and SystemReasons repeat the same three lines. So I will make the language setup a helper of its own, and the window start-up will call it. The message tests will call it directly.

A per-test fixture with SetUp and TearDown is the other way the code suggests. But the tests are written as plain TEST, and the message tests need only half of the setup, so two small free functions are a smaller step. ClosingEndsTheRun makes its window differently, through a run, and I will leave it as it is. Its setup still needs a look to see whether it also depends on test order.

Gaining a language setting changes the starting state of ControlsAsCreated and ControlCreationFails. ControlsAsCreated expects exact control positions and ControlCreationFails expects exactly four controls, so I need to check that these numbers do not depend on the language. The expected values stay the same. The RedirectImport calls in those tests, for ShowWindow and CreateWindowExW, happen after the window exists. Moving the creation into a helper does not change that order.

The test that matters is the whole window suite run in different orders and one test at a time. SystemMenu in particular must pass when it is not the first window test, which fails today. The existing expectations should hold unchanged: the system menu's item list, the control layouts, the count of four controls before the failure, and the report and reason texts. Each test must also leave MainWindow NULL and its window destroyed, so that a later test does not pick up an old window or a quit message.